The program can only drive TeamSpeak 2. When a user picks Mumble as the client on the second settings page, the "connect" action still builds a TeamSpeak-style connect URL from the login page's "host:port", nickname, password and channel, and Mumble cannot use it. Connecting should also work with Mumble, and a server address that Mumble cannot use should give a clear German error message.

TSConnect always passes the login fields through connectUrl, encodes the result to ANSI and hands it to m_lib.connect. The library behind m_lib can now be Mumble, so TSConnect has to check m_lib.kind() and, for Mumble, build the URL another way. The login page joins server and port as "host:port", but the Mumble URL builder in platform::mumble::connectUrl wants them separately. So I split the address at the last colon. I only treat it as a port when there is exactly one colon and it is not the first character, because a bare IPv6 address has several colons and no port here. Mumble has no login name or channel password, so those fields are dropped. Since it takes UTF-8, I pass the URL as UTF-8, not ANSI.

The builder can refuse an address. In that case I set LastTSError to a German message and return without connecting. I make mumbleUrl a public static because the main window needs it too: it starts Mumble through its URL handler with the same URL. Tests should cover "host:port", a bare host, an IPv6 address, a leading colon and a rejected address.